The opening crawl has two problems. Its text looks soft and grainy once the plane tilts it into the distance, because it is drawn from a flat picture rather than from the letters themselves. It should stay crisp at every size and angle. Also, if the first music track starts and then fails, the credits go silent. Instead, the second track should take over, but only once: a second failure should leave the credits quiet rather than loop, and a failure after the first track has played through should not count as a start-up failure.

Today the widget keeps the crawl text as one pre-rendered `m_textImage`, and `textSize()` reads its device-independent size. That raster then goes through the tilted perspective transform, so it is resampled. Near lines are probably magnified past their pixels and far lines squeezed, which is why the text looks soft. Rendering the image at a higher pixel ratio would cost memory and only move the problem. I would rather keep the glyph outlines as a `QPainterPath` per laid-out line, with each line's top and bottom in the text box, and fill them through the same transform. The layout rules stay the same: centred, word-wrapped, the same line height on every block. I want that shared between the existing image renderer and a new outline builder, so the old `renderText` can stay for whatever else uses it. The text size becomes a stored `m_textSize` filled in when the outlines are built. Keeping top and bottom per line probably also lets painting skip lines that are off the panel. Empty text must still work, because one test clears it.

For audio, a `trackFailed` from the player needs its own handler next to `playNextTrack`. I'll give it a flag, true at first, that allows one fallback. The flag clears once the first track ends or has given way to the next. The tests should pin down three things. When the first track fails, "two.mp3" plays, the index is 1, and `isPlaying()` holds. A second failure, delivered queued, adds nothing. After a normal `endTrack`, a failure plays nothing extra.